The header comment for the eight-lane AVX2 loops says they exist only for loops that are bound by table look-ups. That no longer matches their use: other hot per-pixel loops are meant to get eight-lane forms as well. The comment should state the actual scope, so readers and future contributors are not misled about when an eight-lane form belongs here.

The header opens by saying its eight-lane AVX2 versions exist for the loops whose four-lane form in Lanes.h is bound by table look-ups, with gathers as the reason. That stops being true once the file also holds eight-lane forms of hot loops that gain from the doubled width alone, with no gather involved. A reader going by the comment would wrongly expect every function here to gather, or would wrongly turn down an eight-lane version of a loop that has no look-up. I reword the opening to name both gains: twice the lanes, and gathers that fetch eight table entries with one instruction.

The rest of the comment still holds as written, and I keep it unchanged. Each lane must give what the one-value form gives, with the same operations in the same order. Functions are compiled for AVX2 only, through the target attribute and without FMA, so nothing is contracted. They may be called only when haveAvx2() says so, and other processors take the four-lane loops. The edit touches only the comment and changes no behaviour, so there is nothing new for a test to pin down.